The API client class has grown into a catch-all. Product-import calls such as workbook parsing, barcode analysis, template building and committing a batch, along with file transfers like workbook and image uploads, all live as members of the one client type. Every feature that touches the server pulls in that single header and depends on the whole surface. The goal is to split these calls out by area so that features depend only on the parts they use. Endpoints, request bodies, timeouts and responses must stay exactly as they are now.

Right now ProductImportFeature includes api/api_client.h and calls members directly on the client. parseProductImportWorkbook, analyzeProductImport, buildProductImportTemplate and commitProductImport go through serverStep lambdas that receive an ApiClient&. uploadImportedProductImage calls uploadProductImage on the pointer that requireApi returns. The product-import implementations are ApiClient member functions that reach the private-ish helpers (request, uploadWorkbook, postDownloadJson) as members, so the client carries every domain's endpoints. The same pattern shows up in catalogue code with getProducts and getProductPickerPage.

I'm turning these into free functions grouped in namespaces, ApiProductImport and ApiTransfers, that take the client by reference as their first argument. One alternative is smaller subclasses or mixins of ApiClient, but that keeps one object type that knows everything. Another is separate client objects per domain, which would mean reworking how requireApi hands out the client and its lifetime. Passing ApiClient& keeps the single connection and session state and only moves where the code lives. Each feature then includes api_product_import.h or api_transfers.h instead of the whole client. The serverStep lambdas already hand over an ApiClient&, so they just forward it. In the upload path I dereference the ApiClientPtr, which requireApi provides, so it should be non-null there. The member bodies move over verbatim apart from calling client.request and ApiTransfers helpers. The analyze timeout of 120s and the commit timeout of 300s stay the same, as do the paths /api/product-import/analyze and /api/product-import/commit.

Other callers need updating too: the catalogue feature (getProducts, picker pages), probably product editing and scale barcodes, and the store product-import tests, which call api->analyzeProductImport and similar. Those tests should keep pinning the same behaviour through the new entry points. That means analysis answers every barcode in order, more than 1000 barcodes is refused with invalid_product_import_size, a built template parses back to the same rows, unreadable workbooks fail with invalid_product_import_workbook, and commit counts are unchanged.